The "+" at the right end of the menu bar's zoom row (preview, details, slider, "+") gets clipped by the window border, so it shows only partly. The row should still sit against the right edge, but leave the "+" whole and clear of the border.

Today show_bar_controls right-aligns the row to ImGui::GetWindowContentRegionMax().x. It works out the total width from the item widths plus four ItemSpacing gaps, then sets the cursor so the row ends exactly there. Inside a menu bar, ImGui indents items from the left by the window's DC.MenuBarOffset.x, and the usable area on the right ends short by about the same amount. A row that runs all the way to the content max therefore ends up under the border, and the trailing "+" gets cut. I'll subtract MenuBarOffset.x from the right edge, which mirrors the left inset. A hardcoded margin would drift whenever style padding changes. The std::max clamp against the current cursor stays, so the row still never overlaps the menus.

At the right edge, the existing test only checks that the slider ends within pt(40) of the display's right edge. I'll also compute where the "+" ends: the slider's max x, plus ItemSpacing.x, plus CalcTextSize("+").x. The test should assert that this end is at least pt(4) inside DisplaySize.x, so the "+" can't slip back under the border.